The protozero baselines in the decode benchmarks do not build messages the way our own decoder does. They value-initialize optional submessages and grow repeated fields without reserving room first. That makes the comparison uneven. The baselines should do the same work on the same structs, allocation for allocation, so the ratios measure decoding and not setup differences.

Today the hand-written protozero decoders fill an optional submessage with `emplace()` and no arguments. That zero-fills the struct, which our decoder does not do: it constructs in place through `wire::Fresh`. For repeated fields such as `t.effects`, the baseline calls `emplace_back()` from an empty vector. Our decoder instead reserves a first block sized by `wire::first_reserve` from the field length. So the baseline pays different construction and reallocation costs, and the ratio report ends up comparing different work.

I will add a small helper, `present`, in this shared bench header. It returns the existing message or emplaces one from `wire::Fresh<M>{}`. This needs the `optional` header and `media_common/wire/message.hpp`. Each baseline then calls `present(...)` instead of repeating the ternary. Each repeated field reserves `first_reserve<T>(body.length())`, but only while its capacity is still zero, so a later occurrence does not shrink or redo the reserve. All the per-message baselines probably need the same edit, and they still need a look. The round-trip checks must keep passing, because `decode_with_protozero` has to read `value` back to `value` unchanged.